When a route or area boundary is traced on the map, the tracing imposes its own vertex minimum: three points for an area, two for a route. The terrain products already check their shapes, so this duplicates their rules, and a short trace should reach those checks and get their clear message, as shapes from KML files or the drawing do. Separately, the sources have drifted from one formatting style: long lines, one-line function bodies and an out-of-order include. They should follow the project's narrower line width and sorted includes, with no change in behaviour.

Today TraceShapeOnMap starts the map trace with `trace.Run(area ? 3 : 2)`, handing MapTrace a minimum vertex count that depends on whether a boundary or a route is wanted. Every other shape source (ChooseKmlShape, the drawing) passes whatever the shape has to the product, and the product decides. MProfileClick refuses a route with fewer than two vertices by throwing SurveyInputError("路线至少要有两个顶点。"), and boundary sampling builds a plan that probably rejects degenerate boundaries itself. So the trace is the one place where the rule lives twice. What MapTrace does with a short trace under that minimum still needs a look, but it can only differ from what the other sources get.

I'd rather have one owner of the rule. Tuning the numbers inside the tracer to match each product would keep two copies that can drift apart, and the tracer has no business knowing what a boundary or a route needs. So TraceShapeOnMap calls `trace.Run()` with no argument and returns whatever the user finished with. If nothing was clicked, `vertices` is empty or absent and the existing `if (!vertices) return std::nullopt;` path still covers cancellation. MapTrace's Run signature has to change with this, along with any other caller, and I need to check that its own handling of right-click or Enter with too few points no longer blocks finishing.

In MProfileClick I keep the explicit two-vertex check and add a comment saying why: SampleRoute would complain too, but only once the background task has started. Checking up front gives the message before any work is queued and before a progress display appears. For boundaries I'm relying on the existing checks in the boundary path. I have to confirm a two-point or one-point trace ends in a SurveyInputError there rather than an empty plan or a crash. The callback that draws the trace layer already handles an empty vertex list, so partial traces of any length are fine to show.

The rest of the file is formatting only. Short helpers such as Utf8, Fixed and ProductTextHeight get their bodies on separate lines. Long calls, lambdas and literals are wrapped to the narrower width. The long SurveyInputError text about the boundary lying outside the elevation data is split into two adjacent literals, which the compiler joins back, so the message is unchanged. The "app/survey_task.h" include moves into sorted order with the other app headers. Other sources get the same treatment: the benchmark, the product dialog and the terrain products test. None of it may alter strings or control flow.

Edge cases worth care: a trace finished with a single point for a route must reach "路线至少要有两个顶点。", a trace with two points for an area must be refused by the boundary checks with a readable message, and an empty or cancelled trace must still return std::nullopt without leaving the trace layer drawn. Split string literals must still match the substrings the test data uses, such as "区域边界有一部分在高程数据范围之外".

A test should pin down that tracing a one-vertex route and then finishing produces the profile's two-vertex message and adds no rows. It should also check that a too-short boundary trace is refused by the sampling's own validation rather than by the tracer. The existing terrain products tests, including refusesBoundariesItCannotSample and profileGoesIntoTheTableByChainage, should pass unchanged, since the reformatting leaves their expectations alone.